Third-party SDK components running in the app, such as telemetry, sometimes need to hear the application's life-cycle events: launch, termination and files handed over to be opened. Today the app delegate keeps these events to itself, so a component that asks for them never hears anything. A component that asks for an event the delegate supports should receive it, with its arguments (the opened file paths, for example). A request for an event the delegate does not hand on should be refused. The app's own handling of each event must stay exactly as it is.

Today `gw::AppDelegate` derives from `platform::appkit::qt::ApplicationDelegate` and several other delegate interfaces, but not from `platform::appkit::ApplicationDelegate`. Its life-cycle methods (`applicationWillFinishLaunching`, `applicationDidFinishLaunching`, `applicationWillTerminate`, `openFiles`) do the app's own work and nothing else. `runDesktopApplication` hands the delegate straight to `qt::LifeCycle`. Nothing in the process learns which delegate is installed or which of its callbacks another component may hear. So `rddi::RDDIAppDelegateForwarder` has a set of requested selectors and no source of calls.

There is no runtime swizzling in C++, even though `addDelegateSelectorToSwizzle` is named for it. So the delegate has to opt in explicitly. I'll make `AppDelegate` also derive from `platform::appkit::ApplicationDelegate` and override `forwardedCallbacks()` to return the four selectors it supports. Each matching method will call `rddi::RDDIAppDelegateForwarder::forward` first, so a listener hears the event before the app acts on it. `openFiles` passes `paths` along as the argument.

`runDesktopApplication` registers the delegate with `ApplicationDelegateRegistry` before `LifeCycle` runs, so the forwarder knows about it before the first callback. It clears the registration after `waitUntilAllOperationsAreFinished`, before the window system is torn down. The forwarder probably decides `isForwarding` when the delegate is registered, by matching the requested selectors against `forwardedCallbacks()`. That lets requests made earlier still resolve, and a selector the delegate never lists, like `applicationDidBecomeActive:`, is refused. I still need to check how the forwarder treats selectors that arrive after registration.

Two edge cases matter. A forwarded callback that no component asked for must not be delivered. Forwarding must also leave the app's behaviour untouched.

The test should reset the forwarder's shared instance first. Then it adds an observer and requests `application:openFiles:` and `applicationDidBecomeActive:` before the delegate is registered, and only then registers the delegate. It checks that `isForwarding` is true for the first selector and false for the second. It calls `openFiles` on a real SVG and then `applicationWillTerminate`, which was not requested. The observer should have heard exactly one callback, `application:openFiles:`, and received the picture's path as its argument. The engine should still hold one image input. The test clears the registry at the end so later tests don't inherit the delegate. Reading the argument needs `std::any_cast`, so the test also needs `<any>`.